The test Samba server always runs with smbd's default DOS code page, CP850, so tests cannot check how messages sent in other code pages arrive, such as CP437 for US English or CP866 for Russian. Tests need a way to choose the code page smbd reads messages in, so non-Western and locale-specific delivery can be checked end to end.

Today SambaServer takes only a folder and a messaging flag. The smb.conf it writes sets the guest account and, when messaging is on, the message command. It never sets "dos charset", so smbd reads incoming messages in Samba's default CP850. That is fine for Western European text, but a test that sends in CP866 for a Russian locale, or CP437 for US English, would see the text decoded wrongly and fail for the wrong reason.

I'll add a third constructor parameter, dosCharset, and store it in a dosCharset_ member. It defaults to an empty string, so existing callers keep the CP850 behaviour unchanged. Start writes "dos charset = ..." only when the value is non-empty. The test fixtures pass it through StartServer: CP437 for the wirepost fixture, matching its US English locale, and CP866 for a Russian test. That Russian test should pin down that Cyrillic text arrives intact and that a dash outside code page 866 arrives as "?".